The flow checker reports several things in the wrong place or when they do no harm. A storage or shop window opened while a message is showing is flagged at the later close or next, not where it opens. A literal of the wrong type is flagged even when nothing ever reads the variable. Increments, compound assignments and getarg stores still count as unset, which gives false "never set" warnings. Switch prefixes and endless loops are misread. A bare choice is judged the same for every server. The checker should follow the server's actual behaviour, and findings should match the chosen target.

Today the checker puts TW503 on the step after a shop or storage window. The existing rows show this: "close after a storage window" is reported at the close on line 5, and "next after a shop" at the next. That points the user at the wrong line. The mistake is opening the other window while a message is still up. A close after close2 and guildopenstorage only adds a button to the message window. So I want TW503 at the open itself. A storage opened after close2, or with nothing shown, should give nothing. If only one branch of an if left the message open, it should still be reported at the open.

For TW506, the set of scope variables only takes steps of kind VariableSet. Prefix and postfix increments, compound assignments, assignments inside an expression, and `set getarg(n)` in a callsub target, a file function or a body function probably come through as reads. That is why they raise false warnings. My plan is to treat a read as a store when its place is in a list of stores that the parser's notes leave out. For getarg, I'll pass down a per-file mask of the argument positions that functions set, because only the position written should count. A caller passing `.@a, .@b` where only getarg(1) is set must still be warned about `.@a`. The signature of VariableRules::check changes to take the graph, the line text and that mask, and its callers will need updating.

TW507 should be raised only where some path from the store reaches a read. That needs each variable step mapped to its statement node, then a walk forward that stops at another store to the same variable. The cases to pin are a loop back through a label to an earlier read, a read on only one of two paths, and a store overwritten before the read. A text of digits stored into a number variable is a number to the server, so it gives nothing.

The window states need one new distinction. A menu, select or input with no mes before it shows no message window on today's servers, but it does on older and later ones. I'll split the current Opens effect into Opens and Chooses, and add a choice-only state that only arises where no window was open. When the target is unknown, select followed by end stays a warning. On "older" it becomes an error, and on "today" it is silent. A menu after a mes still leaves the window open everywhere. The Checker has to receive the Target, and the test builds a Commands::Table, sets the target on it, and checks the severity letter as well as the code. Commands that store into their arguments, such as explode and sscanf, must count as stores, while inarray only reads.

Switches and loops need their own care. Statements before the first case run, so they are not dead code. A while or do on a true constant leaves only by its own break, a goto or an end, never by its condition. A break inside a nested switch belongs to the switch and does not exit the loop. That means a statement after a loop that is left only by close is unreachable (TW504). A loop on 0 falls through, and the window is left open.

Jumping to a label made only of digits should be TW206, since the word is read as a number. The label rules don't yet tell an existing digit label from a reachable one. I'll record those two rows as expected failures, so they show up when that is fixed. I'll also reword the existing TW507 rows so that each one reads its variable.